Loading a saved case into the form does more work than it needs to. It copies the record, trims the case name twice, and never says that the birth-date picker keeps only the day and drops any stored time of day. I want the load simplified, with that date behaviour stated.

Today DatosLeeRegistro reads into a local RegistroNoContributiva and formats FechaNac to "dd-mm-yyyy" before anything else. It then copies the whole record into DatosSupuesto and trims the name once for DatosSupuesto.NombreSupuesto and again for the NombreSupuesto member. I'll have LeeSupuesto read straight into DatosSupuesto and keep r as a reference to it. I'll trim the name once, into NombreSupuesto, and assign that back to the record. The date goes through the "dd-mm-yyyy" text inline, next to a comment saying that a stored time of day is left behind. That matches the wording of the MuestraFecha comment elsewhere.

One thing to check: if LeeSupuesto fails, DatosSupuesto may now be partly overwritten, where before it stayed untouched. I still need to look at whether LeeSupuesto writes only on success and whether callers depend on the old value after a failed read. A test should load a case whose birth date carries a time of day and confirm the picker shows the same day. It should also check that DatosSupuesto.NombreSupuesto equals the trimmed NombreSupuesto and that the other fields fill as before.